The circuit-data readout on the response chart right-justifies its lines, so their left edges are ragged and hard to compare. Its lines should be left-aligned in a box whose right side sits at the data area's right edge. When the chart is resized, the readout and the kept-curve legend should both stay anchored to that edge instead of being left behind.

Right now `TChartExtras::ShowCircuitData` sets the label to `taRightJustify` and places `PosX` at `chart_.width() - chart_.MarginRight() - chart_.ShadowWidth() - 8`. That pins the right end of every line to the edge. To left-align the lines and keep the box flush right, I need the block's width. So I build the `CircuitDataLines` list once and measure each line with `QFontMetrics` on the chart font. I take the widest `horizontalAdvance`, move `PosX` left by that amount, and switch to `taLeftJustify`. The same list then becomes the caption. Measuring with the chart's own font matters, because a different font would misplace the box.

The positions are absolute pixels, so a resize still needs the anchored labels shifted. The readout and the first legend label should move by the width change, and the legend should also move down by the height change. I still need to look at where that resize handling belongs. The test should pin down four things. The legend starts at the right edge. The readout starts left of it. After the form grows by 100 by 50, both X positions move by exactly 100 and the legend's Y moves by 50.